The code that turns udev's \xNN escapes back into readable text exists twice: once for volume names taken from /dev/disk/by-label links, and once for udev *_ENC values. Neither copy has tests. There should be a single shared decoder beside the mount-table helpers, with tests, so labels with spaces, slashes or non-ASCII characters display correctly and stay correct.

Today `volumeDisplayName` in MountWatcher has its own loop over the link file name, and BlockDevices has a private `decodeUdev` doing the same thing. Each loop looks for a backslash followed by 'x' with enough bytes left. It reads the next two bytes as hex with `toInt(&ok, 16)`, and on success appends the raw byte and skips ahead. Bytes are gathered into a QByteArray and only passed through `QString::fromUtf8` at the end, which lets a multi-byte UTF-8 name rebuild correctly. I'm moving this into a declared `platform::decodeUdevEscapes(const QByteArray&)` in MountTable.h. Both callers then use it, BlockDevices through `platform::` and MountWatcher directly, and each gets the include. MountTable is a good home because it already describes devices and mount entries.

The test should pin down the behaviour both callers depend on. A space escape decodes. A run of escaped bytes forms Chinese text, which shows the bytes are joined before UTF-8 decoding. \x2f becomes a slash. Cases that are not escapes must pass through unchanged: non-hex digits, an escape cut short at the end of the string, and a backslash that is not followed by 'x'.